The test checking that a program started by the forked copy does not inherit the instance lock is racy. The parent may drop its lock before the child has exec'd. The test should check the state after exec, so it fails only for real inheritance, not timing.

Right now ProgramsTheCopyStartsDoNotInheritIt acquires the lock, forks, and has the child execlp "sleep". The parent then resets its lock straight away and expects AcquireInChild to return 1. Nothing makes the parent wait for the exec. Between fork and exec, the child still holds the inherited lock descriptor, which only close-on-exec would drop. If the parent gets ahead, AcquireInChild can find the lock still held and the test fails for no real reason. A failure also doesn't prove close-on-exec was missing.

To order things, I create a pipe with O_CLOEXEC before forking. The parent closes its own write end and reads until EOF. EOF arrives only once the child's copy of the write end is gone, and that happens at exec. A sleep or a poll would only narrow the window, not close it. The parent must close its write end first, or the read never returns. If exec fails, _exit(127) also closes the pipe, so the read still returns and the test cannot hang.